The source is out of step with the project's formatting rules. Include lists are not alphabetical, and continuation lines in calls such as `Connections::scalar`, `Connections::query`, `SqlDatabase::run` and `Log::write` do not line up with the call's opening parenthesis. This probably happened after a rename changed the length of the callee names. The code should be formatted consistently again so that later changes show only real edits. Behaviour must not change.

In this file, `foundation/Files.h` sits after `foundation/SqlDatabase.h`, which breaks the alphabetical order of the includes. `urlCount` wraps its `Connections::scalar` arguments at a column that does not fit the current call. The related files show the same kinds of drift. There are misaligned continuation arguments, includes out of order, and lines that run past the column limit, such as the `CrawlerQueue::add` and `Prompt::message` calls. The likely cause is callee renames that left the old wrapping behind.

I will let the project's formatter produce the layout rather than realign lines by hand. That way the result matches what the tool will keep enforcing. In `urlCount` the formatter breaks after `nzLong(` and aligns the arguments under `Connections::scalar(`. Moving `Files.h` up is safe only if no header depends on include order, and that still needs a check through a build. The change is whitespace and ordering only, so no new test is needed. It is enough that the build and the existing tests still pass and that a formatter check reports nothing.